The scan-file tests that check exports of ncdu, gdu and Tavelin are split across two tests that each build the same fixture tree and repeat the same reading and totalling code. The checks are also brittle. A gdu run that prints nothing makes the number parsing throw instead of failing cleanly. Tavelin's total is matched against gdu's output by searching for a substring. Several failure messages, such as "the total differs from du's", never say which total was found. I want one test that covers each tool's export, and every mismatch should report the total it found next to du's.

Today there are two tests. AnExportOfTheOtherToolsReadsAsTavelinsScanOfTheTree has ncdu export the fixture, gzips that export, and checks both files with differenceFromScan. It then has gdu export the tree and compares ScanFile::open's root size with `std::stoll(total.output)` from `gdu -f … -s --no-prefix`. TavelinsExportReadsBackAsItsScanAndOtherToolsTotalItAsDuDoes exports Tavelin's own format, plain and gzipped, and checks that the locked folder is the one problem and that gzip -t passes. It compares three totals with du: Tavelin's reread, ncdu's re-export of Tavelin's file, and gdu reading Tavelin's file.

The duplication makes each test build its own Fixture, and each path has its own way of getting a total. The gdu paths are the fragile ones. stoll on gdu's raw output throws if gdu fails or prints nothing, so the test would abort rather than report. The other gdu check looks for " du " inside the output, which depends on spaces around the number. The messages are uneven too. "the total differs from du's" and "ncdu's total differs from du's" hide the number that was actually read, and an open that failed is folded into the same message.

I'll merge the two tests into ExportsOfEachToolReadAsTavelinsScanOfTheTreeAndTotalAsDuDoes and add two small helpers. gduTotal runs gdu on a file and reads the first whitespace-separated token of its output through an istringstream, so empty output gives an empty string instead of an exception. totalOf opens a file with ScanFile::open at kThreshold. It returns either the root size as a string or the problem text. Comparing strings means a read failure shows up as a mismatch that carries its reason, with no separate branch. I could parse everything to integers, but that brings back the throwing path and loses the problem text.

The loop goes over ncdu.json, ncdu.json.gz, tavelin.json and tavelin.json.gz. Only names starting with "tavelin" are exported first, through exportFolder with the problems == 1 check. The ncdu files come from the ncdu run and the gzipped write before the loop. Every file then goes through differenceFromScan. gdu stays out of that loop on purpose, because it counts without folder blocks and so would never match Tavelin's scan or du. For gdu I only check that our reading of gdu's own export totals what gdu itself reports, which keeps the existing comment. Tavelin's own export must total as du does whoever reads it. I collect totalOf on tavelin.json, totalOf on ncdu's again.json, and gduTotal on tavelin.json, and compare each with `std::to_string(test::duBytes(...))`. Each mismatch appends " a total of X where du says Y".

One edge is gduTotal taking only the first token. That assumes `-s --no-prefix` prints the byte count first. The old substring check suggests the number is followed by a space, but it doesn't prove the number comes first, so I should check gdu's output format. The section after the totals, about what other readers need, the non-UTF-8 name and the rest, stays in the merged test. I should make sure it still uses only names defined inside the merged body, because the old `read`, `again` and `gdu` locals go away. The helpers need sstream and variant, which the file probably already includes.

The merged test should pin down three things. Every export, from ncdu plain and gzipped and from Tavelin plain and gzipped, reads back as the fixture scan. gdu's export totals the same whether we read it or gdu does. Tavelin's export totals as du does under Tavelin, ncdu and gdu alike. The failure output should be useful whenever one of these breaks.